The command-line tool's output is hard to read and its refusals are unhelpful. The read table pads by character count, so Chinese captions throw the value columns out of line. A bad option says only that something is wrong, without naming the option, the value given or the real range. Running poll without a period, or an unknown command, gives no useful guidance. A timeout does not say what to check. Output should line up in a terminal, and every refusal or failure should tell the user what to fix.

Today the read output pads the register number and caption by character count. The test pins a row as " 1  1 湿度值", and any caption in Chinese characters pushes later columns out of line, because each character takes two terminal columns. Refused arguments print generic messages such as "你输入的设备地址格式有误!" for a bad station, or a baud list ending in "!". None of them name the option or echo the value. A timed-out request prints "无应答 (超时 50 ms)" with no hint about what to do.

I plan to measure width in terminal columns instead: a displayWidth helper that counts Chinese characters as two, and a padded helper that fills to a width, on the left when the width is negative. The read rows use them, so a row reads the number, then the caption padded, then the scaled and raw values right-aligned, as in "1 湿度值      65.20   6520". Failure text goes through a single outcomeWords so that the words and the advice stay the same wherever an outcome is printed. The timeout then ends with a hint to check the serial port. Argument checks should report the option, the value and its range: station 0-255, the allowed baud rates, and a poll period of 0 for continuous or 50-60000 ms. I also want poll to refuse to run without --period, and an unknown command to list the available ones.

The tests should pin all of these. The station case moves to 300, which is out of range, and a 49 ms period sits just under the lower bound. Each of these exits with status 2 and sends no request. The write range message for 3=10.5 keeps its current wording, so that case stays as it is.